Each app launch's register step opens the link to the helper, and several callers can reach that step at the same moment. Nothing pins down that they end up sharing one link. If each caller opened its own, the helper would accept several connections, and each one costs it threads. We want concurrent callers to make exactly one connection between them, on one shared client, and still be able to make calls through it.

The existing XPCClient tests cover one caller at a time, for example a helper going away and the link returning on the next connection. Nothing exercises `connection()` from several threads at once. The helper now budgets its threads per connection, so a race that opens duplicate links is costly. I need to check that `XPCClient::connection()` makes its link under a lock, so that late callers wait and reuse it. If it doesn't, that has to change alongside this test.

For the test, I replace the listener's delegate with one that counts accepted connections in a shared atomic, still exports the helper's object and resumes the connection. Then I start 8 threads that each call `client.connection()` and join them all. After that I assert that the shared `XPCClient::proxy()` is non-null and that a real call (`clearGame`, answered by the scripted helper) still comes back "ok", so the single link actually works. Finally I assert that exactly one connection was accepted. I make the call before reading the count so that the accept has certainly happened. The count is an atomic because the delegate runs on the listener's side while the test thread reads it.